When a browser's language tag such as "fi-FI" is passed as the last argument of kieli_ympariston, it is misread. The hyphenated tag should resolve to Finnish or to a translated language just as a locale name like "fi_FI.UTF-8" does, and otherwise fall back to English.

Right now kieli_ympariston takes the first set, non-empty variable. It maps none, "C", "POSIX" and "C."-prefixed values to "fi". For anything else it takes the language code as the text before the first '_', '.' or '@'. A browser tag like "fi-FI" contains none of those characters, so the whole string becomes the code. It doesn't match "fi", and taulu probably has no entry for it, so a Finnish browser gets English. The fix is to add '-' to the strcspn set. That is simpler than a separate parsing path for tags, and the rest of the logic applies unchanged. Adding '-' should not disturb locale names, since their language part comes before the first '_'.

The header comment should say that a browser tag may be passed as the last argument. I also still need to check the call sites that forward the tag. In the test table, "fi-FI" should give "fi" and "de-DE" should give "en". "sv_FI.UTF-8@euro" → "en" stays, but its comment no longer fits, so that comment moves to the tag case.